When the app starts hidden, as in a launch at login, a warning that settings could not be saved, or that an earlier quit lost changes, is sent only to the desktop's notification service. Some sessions run no such service, for example stock sway or a bare X session, and there the warning is simply lost. When no notification service runs, the warning should instead wait and appear once in the main window when it first shows, with the oldest warning first.

Right now the app launch builds the DiskFailureNotice and starts watching UserDefaults and the login-window defaults before delegate_->applicationDidFinishLaunching(). In tell(), anything reported while no main window shows goes to desktop_.notify(), and the return value is ignored. So if nothing on the desktop handles notifications, the message is dropped. Worse, anything the launch itself finds, such as what an earlier quit lost, is told before the window can show. With a normal launch that window shows soon after.

The notice already knows whether a window shows through the hasShownMainWindow callback. What it lacks is a moment to deliver what it held back. MainWindowPresence can give it that moment: a mainWindowShown signal emitted both when the window is made and when it is brought back. I could poll the callback instead, but that is clumsy. I will connect the signal to a new DiskFailureNotice::windowShown(). For that, the notice has to be built after applicationDidFinishLaunching(), so the delegate's presence exists. Watching also moves there, so what the launch found is told in the window. Any change to the desktop notifier's notify() so that it reports whether a service took the message still needs a look.

In tell(), a failed notify() keeps the title and reason in a waiting list. windowShown() joins the waiting reasons into one toast, oldest first, under the latest title, then clears the list so nothing is told twice. It does nothing if the callback says no window shows. The test should cover both cases, with and without a service. It should check that nothing is told while the window is hidden, that the order is kept, and that the toast appears only once.